The screenshot test suite covers the restore, identities and decrypt dialogs, but it never captures the news and announcements UI. That UI has a window listing announcements and a popup that shows a single new item. Without reference shots, layout regressions in either one go unnoticed, and the documentation has no current images of them. Both should be shot with realistic sample news content.

ShootRestore already builds the dialogs with fixed sample data and calls Shoot on each, as it does for the identities view before DecryptDialog. I want the announcements window and the announcement popup shot the same way. The window probably reads its content from a folder holding the news document and a state file, rather than taking the data in its constructor. So I make a temp folder with MakeTempFolder and write kNewsDocument into it. The sample XML has a top-level item with a nested child and a second dated item, so the shot shows nesting and dates. I also write kNewsState with "2" so that one item looks already seen and the others look new. Faking the data on disk exercises the real loading path instead of a special constructor used only for tests.

The popup is built straight from an id, a message and a link with a null parent. It probably sets WA_DeleteOnClose on itself, and deleting a stack object on close would crash. So I turn that attribute off before shooting. The link host is a placeholder for the sample data. The new header include is needed. The test should pin down that both captures render the nested item, the dates and the read/unread distinction that come from the state file.